Exporting a large address book to HTML spends a lot of time on repeated work for each entry. Every phone, email, web and postal entry has its label localized and title-cased from scratch, even though the same handful of labels ("home", "work", "mobile") come up over and over. The card markup is also built by formatting template strings for every group and card. The exported HTML must stay exactly the same. The export should just stop redoing this work per entry, so that big address books export noticeably faster.

Right now each multi-value entry gets its label from the free function entryLabel. It returns an empty label unchanged, and otherwise runs ABLocalizedPropertyOrLabel and then QEV_NSStringAdditionsSubset::titleCaseString on every call. Both entryItems overloads call it once per entry. Across thousands of contacts that is the same lookup and case conversion repeated on a very small set of distinct labels. appendDataGroup also builds its opening div with a QString::arg template, then joins the items into a temporary string before appending it.

I want the label work done once per distinct stored label for the whole export. The state for that should live somewhere every writer can reach. CardContext is already passed to addPhones, addEmail, addWeb, addPostals and the others, so a label cache held there as context.labels fits. entryItems then takes an EntryLabels reference and asks labels.shown(...) for each entry. I am not adding a static cache inside this file because its lifetime and threading would be hidden. Passing the cache explicitly also makes the dependency visible in the signature. The header needs a forward declaration of EntryLabels, the entryLabel declaration goes away, and this file includes engine/entrylabels.h in place of addressbook/labeltable.h. writeTextGroup needs a CardContext parameter so it can forward context.labels, and each caller passes context. addPostals passes context.labels directly.

The reference is non-const because the cache fills itself as it goes. That means the labels member has to be reachable as mutable even through the const CardContext the writers receive. I still need to check how the new type handles that. The empty-label case has to stay as it is: an empty stored label must still show as empty and not go through localization. For the markup, I will build the div from QStringView pieces with plain concatenation and append each item in a loop. The output has to match byte for byte, including the tabs, the "datagroup_first" / "datagroup" class choice, and the idPrefix-uniqueId id. The same style of change applies to the card writer's page strings.

Tests should check that the labels shown are unchanged, for example a localized, title-cased "home". An empty label must still come out empty. The same stored label seen across many contacts should give identical text. The group HTML for first and later groups should match the earlier output exactly. An entry that fails to read should still log and produce no items.